The pass rate in the report header rounds to the nearest whole percent. A run with one failure in a thousand tests therefore shows "ok:100%", which hides the failure. The header and the terminal status row should show the same rate, and a run with any failure must never read 100%.

In header_status the rate is computed in double and formatted with "{:.0f}%", so 7 of 8 shows 88% and 999 of 1,000 shows 100%. format_status_row in the terminal table has its own copy of the same logic. That copy clamps passed to 0 when tests_failed exceeds tests_run, and the header copy does not, so the two can already disagree. Rather than tweak the format string in two places, I'll add one shared helper next to percent_text. It returns "-" when tests_run is 0, clamps the passed count, and uses integer math, passed * 100 / tests_run, which always truncates. That way only a run with no failures can reach 100%, and the two callers cannot drift apart again.

Large test counts can make the status row's tests cell longer than its 34-column width. So the run, tests and cov cells should go through keep_whole like the head and package cells, and the comment needs updating. The tests should pin 8/1 as 87%, 1030/1 and 491/1 as 99%, 5/0 as 100% and 3/3 as 0%. They should also check that a 12345-test row stays whole, with no ellipsis.